Pressing the left button on a window's caption and dragging does nothing today. Clicks on the frame or caption are simply dropped. Caption dragging should move the top-level window with the mouse until the button is released. This should also work for windows that answer HTCAPTION for free client spots, as borderless apps commonly do to make their whole surface draggable. Their children should still receive clicks normally.

Right now MouseButton returns early whenever the hit code isn't HTCLIENT, so nothing ever sends WM_NCLBUTTONDOWN. DefWindowProcW has no case for it either. I want to follow the real model: the input layer posts WM_NCLBUTTONDOWN with the hit code, and the default window procedure starts the move. Apps that override the message can then still intercept it. In DefWindowProcW I ignore anything other than HTCAPTION. Under the lock I resolve RootOf(hwnd), because the hit may be on a child. I start the move only if VK_LBUTTON is still held. The message is posted, so the button may already be up by the time it is processed. I record the root window, the cursor position and the window's current top-left.

Outside this function, State needs the move fields. MouseMove has to reposition the window with SetWindowPos and suppress the normal mouse messages. It should do this only on the owning thread, and it should drop the move if the button was released. Releasing the left button ends the move. ForgetWindowInput must clear a destroyed window from the move state. A test should drag a popup whose WM_NCHITTEST maps HTCLIENT to HTCAPTION. It should check the new rect, that no WM_LBUTTONDOWN arrived and that exactly one WM_NCLBUTTONDOWN did. It should also confirm that mouse movement after release no longer moves the window and that the child still gets its clicks.